Diagnostic output from the recording code, such as encoder probing results, goes through plain qDebug. It mixes with every other message and cannot be switched on or off by area. Recording messages should carry their own category so they can be filtered like the other subsystems.

Today CodecHelper::checkCodecByName reports whether avcodec_open2 accepts a video encoder through bare qDebug, in both the failure branch (with AvError::text of the error) and the success branch. These messages land in the default category, so someone chasing a camera or UI problem sees encoder probing noise and cannot mute it. The same is true of the rest of the application. The fix is to give each subsystem a logging category and route its messages through qCDebug. For recording, that means a shared lcRecording declared in a recording log header, which VaapiUpload, RecordHelper, VideoEncoder and ThreadEventTimer use too. Capture, camera, UI and snapshots each get their own category.

Per-message tags or a custom message handler would also work, but Qt categories already support rule-based filtering, so they are the natural choice. The message text and the return values of checkCodecByName stay exactly as they are. Only the category changes. The QDebug include can probably stay, since streaming still goes through QDebug. The category still needs its definition compiled and linked into the build. A test could set filter rules that disable the recording category, confirm the probe messages vanish, and confirm the probe result itself is unaffected.